In the correlations dialog, the tab bar currently scrolls when the dialog is too narrow for it, so some tab captions drop out of view behind scroll arrows. Every one of the tabs should always be visible at once, so users can see and reach each section directly without scrolling.

The dialog builds a QTabWidget, m_pTabs, connects its currentChanged signal to OnTabChanged, and puts it in a vertical layout with the button box below. The tab bar keeps Qt's default scroll-button behaviour. That default can depend on the style, so at a narrow dialog width some captions may slide out of sight behind arrows. I want every caption to stay visible. The most direct way is to turn scroll buttons off on m_pTabs->tabBar(), which needs the QTabBar header. I'll put the call in the constructor next to the existing tab setup.

With scroll buttons off, Qt probably makes the tab bar's minimum width the sum of all tab widths, so the dialog's minimum width grows to fit them. I don't need to resize anything by hand. The screenshot tool renders this dialog on two of its tabs, and those images should show every caption. A test could check that tabBar()->usesScrollButtons() is false.